Takes can now be saved as FLAC or Opus as well as MP3, but the conversion status window still says "Currently converting Wav to MP3" in its please-wait, done and failed lines whatever format is in use. Someone saving a FLAC take is told it is becoming an MP3, which is wrong and confusing. The status lines should name the format actually being produced, and MP3 users should see exactly the same wording as today.

Today ConversionStatus builds line 2 of the window from three static texts, pleaseWaitText, doneText and failedText, each of which hard-codes "MP3" in its literal. reset() puts the please-wait text in place, and showDone and showFailed replace it with the done or failed text. Nothing in the class knows which format the encoder is writing, so the label cannot follow the saved-take format that the long-run settings now choose.

I want reset to take the format name and keep it in a member, m_formatName, so that showDone and showFailed can reuse it later in the same conversion without their callers passing it again. The three static text functions take the name as a parameter, and the "Currently converting Wav to " prefix and the dotted suffixes stay as they are. Keeping the functions static matters, because tests and probably other code compare against them. Both the parameters and the member default to "MP3", so a bare reset() and every existing caller still produce today's strings unchanged. The other option would be to hand the class a pointer to the encoder or to the settings. That would tie a small text model to the encoder, so a plain string is the lighter design. The options panel's format line needs the same treatment, and so does the code that starts a conversion: it has to pass the chosen format's name into reset, and I still need to check where that happens.

Tests should pin down two things. A default reset must still read "Currently converting Wav to MP3.....Please wait". After reset("FLAC"), showDone must give "Currently converting Wav to FLAC.........Done", and showFailed must give the matching failed line, so the name is shown to carry through from reset.